MonitorState is a flat bag of terse, cryptic fields such as st, fst, lf, msf, t_unit, auto_stat, back_color and dec_stat. Stored settings, live readings and UI state are mixed together, and modes are bare ints and bools. The state should be grouped by role, with readable names and proper enumerated types for unit, fan mode and backlight. That makes the code and its tests easier to read and harder to misuse.

Right now the adjuster tests poke MonitorState's flat members directly. t_unit is a bool saying Fahrenheit, st and fst hold the per-channel limits in °C and °F, lf is the fan limit read from the device, and msf is the manual fan speed. Since the struct is being regrouped into settings, readings, ui, panel and poll sub-structures, every caller has to follow: the settings parser, the click dispatch tests, the settings file tests and these adjuster tests. There is no compatibility alias. Keeping both names would leave the confusion in place.

In this test, the unit becomes s.settings.unit, set through unitFor(c.fahrenheit) so the case table keeps its bool column. The limits become settings.limitCelsius and settings.limitFahrenheit. The fan limit moves to readings.fanLimit because it is measured, not stored. The manual speed becomes settings.manualFanSpeed. dec_stat probably disappears as an independent field, since the parser no longer sets it alongside the unit. The test expectations must stay exactly as they are. The leading unit steps and the other follows, and manual speeds stay between half the limit and the limit. This is a rename and regrouping, not a change in behaviour.